A few statements in the ABC import code run past the project's line-length limit or are wrapped differently from how the formatter would lay them out: the pickup check, the search for the melody part, and the "there is no tune X:" error. The file should match the project's formatting so formatter checks stay clean and later diffs show only real changes. Behaviour, including the exact error text, must stay the same.

`SongOf` computes `pickup` from `barBeats`, `before` and `first.size()` in a condition that is broken mid-expression with a hanging continuation. The formatter prefers breaking right after the `=` and keeping the whole condition on one indented line. The `std::any_of` call that picks `melodyPart` carries its lambda on a line that is too long. The same is true of the `throw ImportError(...)` in `ImportAbc` that lists the available tune numbers. The fix is to rewrap these three spots the way the formatter would, probably at a 100-column limit.

I could instead pull the lambda into a named variable or build the error message in a local string first. That would change the structure for no gain, and it would drift from plain formatter output, so I only rewrap. The conditions, the comparisons with their 1e-9 and 1e-6 tolerances, and the order of the string concatenation stay exactly as they are. The message a user sees, including the list of tunes and the trailing ", …" after the first 20, must not change. Other files get the same treatment in the same pass, such as the too-large check in `ReadSourceFile` and a few long test lines. No new test is needed for this file. The existing import tests should pass untouched, and running the formatter over the file afterwards should change nothing.